An event subscriber's callback cannot unsubscribe, or release the delivery that runs it, without hanging or crashing. The thread it runs on is joined from itself and its body is freed mid-run. Callbacks should be able to do both, with the thread finishing cleanly.

Today LargeStackThread keeps the body in m_body and passes itself to Run. The destructor always joins. If the last owner drops an EventDelivery from inside its own callback, ~LargeStackThread runs on the very thread it would join, which cannot work. The m_body the thread is executing is also destroyed under it. Detaching when on the thread is not enough on its own while the body stays a member. So the thread has to own the body: Run takes the body instead of the object, and the object keeps only m_thread. The destructor then joins, or, when pthread_self equals m_thread, detaches and lets the thread run out.

The body in turn must not touch the released object. EventDelivery therefore moves its queue, lock and flags into a shared State that the thread's lambda holds. Unsubscribe skips waiting on itself when called from the delivery thread. The tests should pin down that unsubscribing from the callback drops later events and that a fresh subscription still delivers. They should also show that resetting the delivery inside the callback lets the callback finish its work.